In the densitometer panel, the typed Lab reference boxes take only C-locale numbers. A German user typing "50,5" gets no ∆E and no hint why, so it looks as if no reference were set. Numbers in the user's own language should be accepted, and any box that holds something other than a number should say so under the columns.

Today getCustomLab returns false if any box is empty, then calls QString::toDouble on each box that has an output pointer. That only accepts the C form, so "50,5" fails in every locale. It also skips the check for a box whose output pointer is null, so a junk entry there still passes. catchCustomLabEdited emits nothing on failure and shows nothing. I'll read all three boxes through TypedNumbers::read, which probably accepts both the user's decimal comma and a point, trims blanks, and rejects group separators and infinity. Only after all three succeed will I fill the outputs. I'm not writing a separate locale parser here because the shared reader already exists.

For the message, catchCustomLabEdited rebuilds a wrapped label on row 10. It names each bad component, shortens long text with an ellipsis, and gives a locale-formatted example. An empty box is not an error. customLabProblem() returns that label's text so tests can check it. The header comment also needs updating. Tests should cover German comma and point input, a group separator, surrounding blanks, "inf", and two bad boxes at once, with the problem text naming the right components.